The item editor talks to its owner through a bag of optional callbacks (show, hide, tree refresh, parent-list refill, page preview) that the owner must wire by hand. An unset hook silently does nothing. Editors should instead announce what they need through the shared session so any listener can react. Each editor should depend on one common session context.

Today ItemEditor holds an EditorContext plus a public Hooks struct of std::function members. show() calls hooks.fillParentLists and hooks.show only if they are set. viewPage() forwards the number and category through hooks.viewPage. exitButton hands hooks.refreshTree and hooks.hide to leaveEditor. CatalogEditor assigns these lambdas one by one, and CategoryEditor repeats the same pattern. Anything not wired is quietly skipped. I could keep the hooks and just add more. Instead I'll take a SessionContext whose events object carries signals, so CatalogEditor connects once and other listeners can subscribe too.

The header loses Hooks and its include of EditorContext. It needs EditorMode.h directly, since m_mode still uses it, and it includes SessionContext.h. The constructor and m_context switch to SessionContext. In the source, ui() becomes the member ui. show() emits parentListsNeedRefill and then itemEditorOpened. viewPage emits itemPreviewWanted. Exit now calls leaveEditor(m_context) and then emits itemEditorClosed. Tests should check that these signals fire in this order, and that an exit refused by settleChanges emits nothing.